The tray icon takes its ink from the application's own palette. When the app shows a dark look on a light desktop, the panel icon comes out light and is hard to see. The icon should follow the desktop's light or dark, whatever look the app's windows use.

DesktopAppearance reads the portal's color-scheme and applies a palette for the preference. With no preference, it uses the platform theme's palette. The tray icon renders from whatever application palette is current, so the app's chosen look leaks into the panel.

I want DesktopAppearance to say what the desktop itself is. It reports the preference when one is set and otherwise falls back to Appearance::scheme of the platform palette. It announces this at start and on every apply. That way the tray can be told the scheme instead of guessing from the app palette.

KeltoSyncApp has to connect that signal to TrayIconImage before start(), or the first emission is missed. TrayIconImage also has to stop reacting to application palette changes.

In this test I pin down that desktopScheme is dark after start. After the portal switches to light, it should report light, and exactly one change should be signalled after the spy is attached.